The state benchmark needs a way to scale down its new sibling-document measurements. These read a preset, a slot snapshot, a host state and the size settings file at their size limits, and each read is timed against a plain baseline. At full size a reader whose cost grows with the square of the siblings can run for hours. The command line should let me choose how far the sibling documents shrink and how many timed rounds each gets. The quick mode should pick small values on its own, so a quick run stays quick.

The state restore options now hold a sibling divisor (default 1) and a round count (default 3). The command-line parser has no way to set either. Only --quick shrinks the state work, and today it divides the preset and host-state sizes and lowers the attribute counts when those were not given. Without control over the sibling work, a full run, or even a quick one, may sit on the sibling documents far longer than anyone wants.

I'll add two options, --sibling-divisor N and --sibling-rounds N, each taking a value. A value that atoi reads as less than 1 prints the usage and exits with code 2, because a divisor of zero or a zero-round timing makes no sense. The parsed values go into the Options struct, where 0 means "not given". This lets --quick first set its own defaults of 64 and 1 in the state options, and then any explicit value overrides them no matter where it sits on the command line. Writing straight into o.state while parsing would not work here, because the --quick block runs after the loop and would overwrite an explicit choice. That mirrors how stateAttributesGiven guards the attribute counts. The divisor is cast to std::size_t to match the field's type.

The usage text has to describe both options with their defaults: 1 and 3 normally, 64 and 1 with --quick. A test should check several things. Passing --quick alone yields 64 and 1. Passing --quick with an explicit divisor or round count keeps the explicit value. Passing 0, a negative number or a non-number exits with the usage.